When a learned MIDI controller moves a parameter several times in one audio block, the engine reports that parameter only once, with its last value. A host recording automation therefore loses every intermediate value, so recorded sweeps come out coarse. Every controller change in a block should be reported in order. A very fast sweep must stay within a fixed limit, and its final value must still arrive.

Right now `ApplyLearned` searches `changes_` for an entry with the same param and overwrites its value. Only if no entry exists does it append one. `changes_` has exactly `kNumParams` slots, so each parameter appears once, in the order of its first change, holding its last value. That dedup is why the host never sees intermediate values. I can't just drop the search and always append: a dense controller stream in one block would overrun any fixed array. I also can't simply stop recording once the array is full, because then a sweep's final position would be lost and the host would record the wrong resting value.

My plan is to keep a history of 256 entries (`kChangeHistory`) that takes every change in order. Once it is full, I search backwards for the parameter's most recent entry and overwrite its value. If that parameter has no entry yet, I append one. That adds at most one entry per parameter, so sizing the array at `kChangeHistory + kNumParams` can't overflow. The cost is that overflow values get folded into an earlier slot, which is acceptable. The header comment needs rewriting to match.

The test should check two things. Two values in one block must produce both entries, in order. A sweep of several hundred alternating values must still end with the final value and stay within the history size plus the parameter count.